The PC link object that talks to the desktop program has grown into one large class. It handles auto-connect, network watching, timed resets after a lost pairing, the pairing key and link status, and the whole file exchange. That makes it hard to read and to change either side safely. We want the connection side and the transfer side kept apart, with the public interface and signals unchanged. A second problem is that a transfer entry's report only reaches the screen after the file has already been read or written. The report should appear first.

Today TTetheringObj carries everything itself. Its private helpers mix two concerns. DoResetAll, alleEntkoppeln, kopplungAnwenden and sucheSchliessenWennFertig, together with the m_kopplung store, belong to connecting and pairing. melde, inListe and neuerEintrag belong to the transfer list and its reports. The class comment already describes two jobs, auto-connect and recovery on one hand and the file exchange on the other. The private section shows they share nothing but the fields and the signals.

I plan to keep TTetheringObj as a front and move each concern into its own class with its own file pair. TTetherVerbindung takes connecting, network watching, timed resets, the pairing key and the link status. TTetherUebertragung takes the transfer list, the transfer pass and received resources. The front keeps the manager and profile components, the seams such as m_istOnline and m_schreiber, the timers and all signals, so callers and QML see no difference. Making the two parts separate QObjects with their own signals is an option, but it would change what the rest of the program connects to. Passing every field into the parts by constructor would be noisy. Making both parts friends of the front is the smallest step: they reach the fields and emit the front's signals directly. The front holds them as unique_ptr members and forward-declares them in the header.

Because of those forward declarations, the destructor and constructor have to stay out of line where both types are complete. That was probably already so for TKopplungsSpeicher, but it needs a check. OnTimerDoAutoconnect, OnTimerDoResetAll, ZeigeStatus, VerteileEmpfang and hinweis stay on the front and forward to the right part. The TKopplungsSpeicher forward declaration can remain, since the connection part will likely own that store now.

The second issue is ordering. A send or a save currently runs in the same turn that posts the entry's report, so the screen cannot repaint before the file work starts. I will make the read or write step wait for a later turn of the event loop. I will add SchrittOffen so callers and tests can see whether such a step is still pending. OnResourceReceived keeps its promise to block other threads until the UI thread has handled the resource, but the saving itself moves to that later turn. Its comment should say so. Edge cases I must cover include a reset while a step is pending, especially DoResetAll with ListeBehalten false, which drops the list. The deferred step must then find its entry gone and do nothing. A pending step must also not outlive the object.

The existing form test now has to wait: after OnTetherTimerSendeHolen it should use QTRY_VERIFY until SchrittOffen is false before checking eTetherFortschritt_Gesendet. New tests should check three things. Right after the send is triggered, the entry's report is there but the file has not been read yet. A save from a received resource happens only after an event-loop turn. A reset during an open step leaves no stray write behind.